The window shows all of its Japanese texts whatever language the user's system runs in. Examples are the auto-trim progress caption, the "split into N pieces" message with its note about loud sound that no area covers, and the internal-error title. A user on a German or English system cannot read them. These texts should be offered for translation so that an English catalogue can supply them outside Japanese and C locales. Counts should also read correctly in the singular and the plural.

In the auto-trim command N5Click and in SampleLevel, every user-facing text is built with QStringLiteral. Nothing passes through a translator, so no catalogue can replace them. The final message is glued together from QString::number(FAreaCount) and a Japanese suffix. The left-out note numbers its arguments %1, %2 and %3, with the count of stretches in the middle. None of this can be pluralised by a translator.

I'll wrap the texts in tr() so they take TForm1's context, the same context the suggest commands and the normalise message use. For the counts I'll pass the number as tr's third argument and write %n in the source. That gives an English catalogue proper "1 piece" / "2 pieces" forms. The stretch count then leaves the arg() chain, so the remaining placeholders become %1 for the loudness over the floor and %2 for the first seconds. I need to keep the arg() order matching. The leading "。" stays inside the translatable string, which means the translator controls the joining punctuation.

The English catalogue itself, the language chooser and the test that checks locales probably live elsewhere. I still need to check that the catalogue has entries for these new source strings, including plural forms for both %n messages. A test should pin down a few things. Under ja_JP and C the message reads exactly as before, "N個に分割されました". Under an English-catalogue locale it comes out in English with the right plural form.